Today nothing can stop a configuration write once it has started. If the program gets SIGINT or SIGTERM, or the user closes the window, the write either runs to the end or is cut off at a point that leaves the instrument in an unknown state. That can be a partial image, or an archive that was paused for the write and is never started again. What is wanted is a consistent stop. The block under way finishes, no commit follows a partial set of blocks, a paused archive runs again, and the outcome is reported as stopped.

The write job talks to the outside world only through its host interface. That interface can confirm, log, report progress, pause the archive and announce that the write has ended. It has no way to say "please stop." So the sequence can end in these ways, among others: it finishes, a block is refused, or the commit is refused. A signal handler or a window close has no clean way in. The existing outcomes that cover ending early without a commit are BlockRefused and CommitRefused, and both describe the instrument refusing something. None of them fits a stop the user or a signal asked for.

I want the host to be asked, between steps, whether a stop is wanted. That means adding a virtual stopRequested() to ConfigWriteHost that returns false by default. Existing hosts then keep behaving as they do now. The job forwards its transfer view's call to the host, so the transfer can check it before sending each block. Stopped becomes its own outcome, separate from the refusals, so the CLI and the window can report it correctly. I choose polling over an interrupting callback because the natural stop points are block boundaries. Checking only there guarantees that a block already in flight completes, and that no commit ever follows a part of the blocks. To the instrument, the path after a stop looks like the refused-block path, except for the reason. It still runs the archive resume and calls writeEnded exactly once.

The edge cases decide the tests. If the stop comes before anything has gone out, nothing should touch the wire. The archive is not paused, so there is nothing to resume, and pausedArchive() must be false. If it comes after some blocks but not all of them, the wire should show the pause, those blocks, and the resume, with no commit and the same commit count. The final log line should say the instrument's configuration was not changed. If the stop only becomes true after all six blocks are in, the commit should still go out and the outcome should be Written, because from that point finishing is the consistent choice. A further case is a stop while the write waits for the archive deletion. The deletion already under way on the instrument has to finish. The pending write is then dropped, so PendingConfigWrite returns to 0 and the saved archive volume stays what the instrument had.

To make this observable I expose blocksWritten(), blocksInWrite() and pausedArchive() on the job. I also add underWay(), so the window can tell that a write is running while its exchanges wait in a nested event loop. The window must defer a close until the write has stopped and the archive is running again. The CLI must turn SIGINT into exit code 130 and SIGTERM into 143, and print a line saying it was stopped by the signal and the configuration was not written. Those parts are in other files and need their own tests. The window test should check the archive register and the commit count at the moment the window hides. The CLI test should run against a simulator with a delay on each reply.

For this file, the recording host gets a stopWhen predicate that stopRequested() calls. A loop then sets the stop to trigger once 0 to 6 blocks are on the wire. A second test flips the stop after the first tick of a volume-changing write, which puts the stop inside the deletion wait.